Each program's start-up repeats the same opening steps by hand. It copies its built-in colours and default data path, reads the command line over them, sets the console colours and locks the data directory. The copies have already drifted apart in small ways. I want one shared start-up sequence, so every program behaves identically and a fix lands in one place.

Right now `start_up` in this ledger program, and in the payroll one, does the same sequence inline. It copies `params.colour` into `ui.settings.colour` and sets `ui.settings.data_path` from the default. It then calls `read_command_line` and `apply_screen_settings`, calls `set_file_names`, and finally tries `lock.acquire`, throwing `ProgramStop(1, busy_message(...))` when the result is busy. The two copies already differ in form: one uses `std::begin` and `std::end` with a plain assignment, the other uses member `begin` and `end` with an explicit `std::string` construction. I'm folding the steps into one helper next to `read_command_line`. It takes a fixed span of four colours, a `string_view` path, the args and the `DataLock`.

One ordering change needs care. The lock now happens inside the helper, before `set_file_names` rather than after it. I believe `set_file_names` only derives names from `data_path`, but I still need to check that it has no side effect the lock depended on. The span extent means `params.colour` must have exactly four elements. The header must pull in `data_lock.h`, and the source must include `failure.h` for `ProgramStop`. A test should cover two things: the command-line path overriding the default, and a busy lock stopping with exit code 1 and the busy message for the final path.